The batch tool is rough to use from a shell. Ctrl-C or a SIGTERM kills it outright, so no summary is written and the exit status says nothing about the interruption. The progress bar assumes a real, fixed-width terminal and ignores quiet and verbose. The engine's chatter lands on the console. Usage errors look different from those of the other tools. When every device fails because the plant's template exists only in another language, nothing hints at why. I want the batch tool to end runs cleanly on signals, fit its output to the console, and explain that language mismatch once.

Today runBatch builds a BatchRun from the collected devices and then a BatchReport from stdout, whether stdout is a tty, and the total. It connects deviceFinished straight to the report, exits the event loop on finished, and afterwards writes the summary and maps the result to BatchAllDone or BatchSomeFailed. Nothing in that path reacts to a signal, so SIGINT or SIGTERM takes the default action. The summary is lost, and a shell script cannot tell an interrupted run from a crash. The bar mode depends only on isatty. A dumb TERM, a very narrow window, quiet, or verbose are all handled badly. In the verbose case the engine's own lines would land in the middle of the bar.

For signals I'll use the shared ToolSignals helper, which the regsvr tool also uses now. I create it at the very top of runBatch, before collectDevices runs, so a signal during gathering still leads to a normal ending with a summary. Its endRequested goes to BatchRun::interrupt rather than a hard exit. The run can then wind down its in-flight devices, report them as interrupted, and let finished close the loop. After the summary is written I check ToolSignals::received and return ToolSignals::exitStatusFor(signal) in place of the usual codes. That keeps the conventional 128-plus-signal statuses that the regsvr help text documents (130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP). I considered calling app.exit from the signal handler directly, but that would skip the interrupt path and leave devices unreported.

For output, the report now takes a Style from BatchReport::styleFor. Its inputs are isatty, TERM, the column count from TIOCGWINSZ (0 when stdout is no terminal), quiet, and verbose. The report also gets the column count so the bar can size itself. ToolSignals' windowResized feeds setColumns. If the window shrinks below MinBarColumns, the report falls back to lines on a fresh line. Verbose also decides whether the engine's output stays visible, through ToolOutput::keepEngineOutputAway, which has to be called before runHostApplication starts the engine.

The language hint lives in the deviceFinished lambda. For a failed, non-interrupted device I ask otherLanguageTemplate for the path. If it names a template in another language, I set a flag so it never repeats, then print one warning that points to LC_ALL, LC_MESSAGES and LANG. A plant documented in the wrong language fails every device the same way, and a warning per device would bury the report. Interrupted devices are skipped on purpose, because their failure says nothing about templates.

Smaller consistency work goes along with this. Usage errors go through ToolOutput::printUsageError like the other tools. Paths in messages go through ToolOutput::shownPath. The summary-write error and the new warning become translatable under the "quiravel-batch" context.

Tests should pin down several things. styleFor should pick Quiet, Lines, or Bar for each combination of inputs, including a dumb or empty TERM and columns just below MinBarColumns. Interrupted outcomes should be counted apart from failures. The language warning should appear exactly once across several failing devices, and never for interrupted ones. A signal should yield its 128-plus exit status only after the summary file is written. Signal delivery itself probably needs a subprocess-level test, which I still need to look at.